Several test files build the same throwaway home folder by hand: a temporary folder, HOME pointed at it, and the XDG variables that could lead elsewhere unset. The copies have drifted apart. The settings file name test, for one, leaves XDG_DOCUMENTS_DIR alone. I want one shared setup used everywhere, so every test isolates the user's environment the same way.

Right now the SettingsFileName test creates a TempFolder, points HOME at it with a ScopedEnv and unsets XDG_CONFIG_HOME. It never touches XDG_DOCUMENTS_DIR, while the app folder and user folder fixtures do. The shared test support header now has a TempHome struct holding exactly those four members, so this test should use it too. It is a plain TEST, not a TEST_F, and the test body later sets XDG_CONFIG_HOME itself. A local const TempHome is the lightest fit, and turning the test into a fixture would gain nothing.

I bind a const TempFolder reference named home to temp.home so the expectations using home / ".config/..." and home / "cfg/" read as before. ScopedEnv is still needed in this file for the later XDG_CONFIG_HOME override. That override is declared after temp, so it is destroyed first and restores the unset value before TempHome restores the originals. Unsetting XDG_DOCUMENTS_DIR as well does not affect where the settings file goes. The existing expectations already pin down the default path and the override.